The code base is inconsistent about braces around single-statement bodies. Some `if`, `else` and `for` bodies are wrapped in braces and others are not. This holds across the benchmark, the game, the demo and the tests. Unbraced bodies are easy to break when someone later adds a second statement, and they make the style harder to enforce or check automatically. Every control-flow body in this benchmark file, and in the other files touched alongside it, should use braces. Behaviour must not change: same output, same benchmark counters, same printed ratio.

This benchmark file has several control statements whose bodies are a single unbraced statement. Take the outer `y` loop in `MakeDisc`: it runs an inner `x` loop that has braces, but the loop itself has none. The same holds for the `for` loops that call `renderer->DrawSprite(sprite)` in `BM_VelaSpriteRenderer` and `BM_VelaFrame`. It also holds for the cleanup `if`s for `renderer` and `window` in `BM_SdlRenderer`, the `if (renderer_gl)` guard around the `draw_calls_per_frame` counter, and the `ReportUnrecognizedArguments` and rate checks in `main`. Each of these works today, but the form is fragile.

The guarded bodies that span several lines are where this matters most. The counter assignment in `BM_VelaFrame` runs over three lines, and the `std::printf` in `main` runs over two. Without braces, a reader has to count semicolons to see that the whole expression falls under the `if`. The cleanup path in `BM_SdlRenderer` is another weak spot. Someone adding a log line after `SDL_DestroyRenderer` would silently move it outside the null check. Braces remove that trap.

The project wants one rule, so I am applying braces everywhere rather than removing the ones that exist. Removing them would be the other consistent option, but it would leave multi-line bodies ambiguous. Wrapping also matches the style the inner loops and the early-return block already use. A formatter or linter could enforce the rule going forward. For now I only need the source to conform, and each edit is purely mechanical: open a brace on the header line and close it after the single statement at the old indentation.

Some edge cases need care, and none of them should change semantics. Where an inner braced block already exists, as in `MakeDisc`, the new closing brace belongs after the inner loop's brace and before `return pixels`. Where an `if` has an `else`, as in the other files, it becomes `} else {`. Early `return`s, such as the `return 1` in `main`, must stay inside the guard. Nothing else in the file should change: the skip message, the counter name, the printf format and the `setenv` default all stay as they are. The same treatment has to reach the game HUD, the demo, and the test helpers and scenes. Those files have the same pattern in loops, `if`/`else` pairs and `continue`/`return` guards, and I still need to look over the rest of the project for stragglers.

No new test is needed, since behaviour is unchanged. The check is that everything compiles and that the existing render, game and benchmark tests still pass with identical results. The benchmark should still skip cleanly without an OpenGL SDL renderer. It should still report `draw_calls_per_frame` only when `renderer_gl` is set, and print the vela-to-SDL ratio only when both rates are positive.